Functions that build closures at call time need the module object to attach them to, and today each one finds it in its own way. The `__internal_get_ex_factor` registration wraps the function in a lambda that captures `m` and threads it down to the pandas grouping helper. `with_metaclass` does the same with its own lambda. One source's `init` re-imports its module by `__name__`. The goal is one uniform way for any call to reach its own module, so that published functions can be registered directly and these per-site workarounds go away.

Right now `internal_get_ex_factor` takes a `py::module_&` only so it can hand it to `accumulate_by_pandas`. That helper needs it for one thing: as the owner passed to `make_closure<kProcess>` when it builds `_process`. Because of this, the `NIMBRA_MODULE(future, m)` body cannot publish the function as is. It wraps it in a lambda that captures `m`, copies it into a local `mod`, and forwards it. Having the module handle captured in a lambda that is stored inside the module is awkward. The same pattern shows up in the protocol module's `with_metaclass`, and a third variant re-imports the module by name.

The shared module state now keeps the module object. `module_entry` calls `keep_module(m)` right after `create_extension_module` and before the body runs. `this_module()` returns a borrowed `py::module_` from that state. I will use it here. `accumulate_by_pandas` passes `this_module()` to `make_closure`, and the module parameter comes out of both functions. The registration then becomes plain `fu::internal_get_ex_factor`. Other options would be capturing `m` in every lambda or importing by `__name__`. Both repeat the lookup at every site, and the import also depends on `sys.modules` holding the right entry.

Ordering is the main edge case. `this_module()` is valid only after `keep_module` has run, and closures here are built during calls, after the module has initialised, so that holds. A test should call `__internal_get_ex_factor` with tables that go through the pandas path, for both adjust methods and for pre and non-pre adjustment. It should check the cumulative factors and that `_process` reports this module as its owner. It should also call `with_metaclass` and check the decorator it returns.